Only the print-ticket library tests use `CPrintTicketDll::AtPath`. It points the class at any file path and skips the lookup the client really performs, so the tests never check that the library is found beside the calling module. The class also reads a file version from a ".version" side file, which adds a third data file and a parsing path to maintain. I want the class to have one way in: locating the library from a module, as the client does. The tests should go through that same route, and the file-version reading should go away.

Today `CPrintTicketDll` has two ways to get a path. The public constructor takes the client's own module and lets `Load()` locate the library in that module's directory or in the installation's library directory. `AtPath` uses a private constructor to store any path as given, with a null module. The test fixture relies on `AtPath` with a hard-coded name ending in "libRERaduzAdozud.so" in a temp directory. So the database and side-file tests run against a path the real lookup never produced, and the lookup itself goes unchecked. `GetFileVersion` then reads the ".version" file up to 64 bytes, trims trailing newlines and spaces, parses four parts with `ParseVersionString`, and packs them into `ms` and `ls`.

I'm removing `AtPath`, its private constructor and `GetFileVersion`. I'm also cutting the header comment down to the two data files that remain. The test for the version file goes with the method. I'll check that nothing else in the project calls `GetFileVersion` or uses `PRINT_TICKET_VERSION_SUFFIX` before I drop them.

The harder part is testing without `AtPath`. The constructor wants an `HMODULE`, and the lookup starts in that module's directory. The test's own module lives in the build directory, and I don't want the tests writing library and data files there. Instead I'll give the fixture a module whose directory is the temp directory. To do that I copy a real shared library into the temp directory and open it with `platform::Library`. zlib is a good choice: it is almost certainly already loaded into the test process, and `platform::LoadedModulePaths()` lets me find its path by looking for "/libz.so". A real shared object matters here, because an empty or made-up file will not load. If zlib isn't found, the fixture fails with an assertion right away instead of producing confusing results later. I also assert that the `Open` call succeeds and print `ErrorText()` when it doesn't. The temp directory is fresh for each test, so `copy_file` won't run into an existing file. A small `Dll()` helper builds the object from the carrier's handle.

The placeholder library file can no longer have an arbitrary name. It has to carry the name the lookup searches for, so the fixture takes it from `PRINT_TICKET_LIBRARY` in the module version header instead of repeating the string. The ".XML_VERSION" and ".XML_DATA" files are still written beside it under that name.

One case has to go. The side-file test used to show that a library under another name ("RERaduzAdozud.dll") has no side file. Once the only way in is the real lookup, the library always has the expected name, so that case can no longer be reached and I'm dropping it, along with the sentence in the test comment that describes it. The lookup also falls back to the installation's library directory. I should confirm it checks the module's own directory first, so an installed copy can't shadow the temp file. The header's wording suggests it does, but I still need to look.

The tests that remain should cover three things. The database version decides whether the text is read. Resource faults, such as enciphered data that isn't a whole number of blocks, give an empty text. The XML file beside the library comes before the library's own definitions when a printer definition is selected. All three now run through the same located path the client uses, so a broken lookup will show up as a test failure rather than go unnoticed.